When an album of MP4/AAC tracks plays back to back, a short stretch of silence is heard where one track ends and the next begins. The encoder pads the last frame of each file, and that padding is played. Playback should stop at the track's real last sample, so gapless albums run on seamlessly.

Right now `open` probes the timeline and sets `m_length` to the end the decoder reports. `read` hands out every frame the decoder produces, so the encoder's padding in the final frame is played. An MP4 edit list gives the track's exact length. That is presumably what `estimate` holds when the stream's duration is known, and it is shorter than `end` by the padding. I'll keep the declared value as a stop frame in `m_endFrame`, set `m_length` to it, and have `read` clamp the requested frame count to `m_endFrame - m_position`, never going below zero. I also need to check that `m_endFrame` starts at -1 in the header, because -1 is what lets every other file through unchanged.

I limit the trim to mp4-family demuxers with a real `stream->duration`, and only when the declared length is positive and smaller than `end`. The difference must also be at most `rate / 10`, which is a few codec frames. That keeps a bad header from chopping off real audio. A test should play tracks of one continuous tone back to back and check that the output has no silent gap and no jump where the tracks meet.